When a level save is stopped part way and its note says the targets were being replaced, but the note's serial numbers no longer match the files, recovery gives up. This happens when the level's folder has been copied, which numbers every file anew, or when the note is damaged. The note is dropped and the level is left as it is, possibly a mix of old and new files, with the save's leftovers beside it.

An empty note is also refused outright. That blocks saving, yet the game itself leaves notes empty while it writes the new files.

What is wanted:
- After a stop, the next load puts one whole pair in place, judged from what the files hold.
- Nothing the save left that is not a copy of that pair is lost.
- An empty note is accepted as one of a save that replaced nothing.
- A file named like a note that turns out not to be one is never removed.

Today `FinishOne` handles a "replacing" note by comparing each target's `FileSerial` against the note's old and new numbers. On the first mismatch it calls `note.Drop()`, warns that the files "were changed after a write of them was stopped", and returns. That treats a copied folder as if a user had put new files in place. Every inode changes on a copy, so a copied folder always mismatches, even when the targets are still a half-replaced mix of old and new files. The level then loads torn, and the `.new`/`.old` files stay beside it.

For that case I want the contents to decide instead of the numbers. I will move `SameContents` and `HalvesBeside` out of this file into a shared place (`together::` in PairByContents). Both the untouched check and a new `together::PutWholeByContents` need to compare files by identity or bytes. The new function works out from the bytes which pair is whole, puts it in place, and reports through `putNew` which one it chose.

`FinishByContents` wraps that step:
- If no pair can be made whole, it falls back to `KeepHalves` and explains both the mismatch and the failure.
- Otherwise it flushes the folders and drops the note.
- Any halves still beside the targets are not copies of the pair put in place, so they are kept and listed in the warning rather than unlinked.

I also want the mismatch check in one place. `WhatBeliesReplacing` will check three things:
- Each target is its old or its new number.
- A `.old` file exists only where the note says the target had a file (nonzero `oldFile`).
- Any `.new` file is the numbered new one.

Second, empty notes. `ReadText` reports "it is empty" as a failure, which keeps every file and refuses the save. An older game made empty notes while it wrote the new files, so the note layer will mark this as `saidNothing` and let it read as "writing".

That older game removed its files in the order it made them, not in reverse. So I am rewriting `WhatBeliesUntouched` around the sequence of files made. For each target that sequence is the new file, then the old file's second name if the target exists. Each `.old` present must still have the same contents as its target. For a current note, every file from the start of the sequence up to the last one present must exist. With `eitherEnd`, a run starting at the first one present is allowed too. The existing "emptied" test case now has to expect the untouched-check message ("is empty, as a note is before any file is replaced, but ... is not the file kept as") instead of "cannot be read".

Third, `KeepHalves` drops the note when nothing of the write is beside the targets. But the note layer will stop taking files with non-token names, which suggests a file named like a note could be a user's. Deleting it on a guess is wrong, so it is left in place and only warned about.

One edge is that kept halves bear the token in their names. A later write that reused the token would overwrite them or take them for its own. So the note layer's `Make` should skip tokens already named beside the first target. I need to check that this matches what `HalvesBeside` finds.

Tests should pin down several things:
- A copied folder stopped mid-replace loads one whole pair, the one the note's phase calls for, and keeps the non-copy halves.
- A damaged number behaves the same.
- An empty note left mid-writing cleans up and lets the level save.
- A lone user file that looks like a note survives.
- The next save writes the level that was loaded.